On Windows, the short-lived `--check-opengl` run of the game tells the parent almost nothing. When it succeeds, the parent cannot learn which renderer the child found, so it cannot tell a real GPU driver from one that draws on the processor. When it fails, the reason holds only an exit code, with none of what the child printed. Windows should report what POSIX now reports: on success, the child's first printed line; on failure, that line after the exit code.

The hwconfig.cfg writer also prints the full path it wrote. That must work on Windows too.

Today `platform_run_self` on Windows starts the child with `CreateProcessA`. It passes default start-up info and no handle inheritance. It sets `SDL_STDIO_REDIRECT` to 0 around the call so the child does not empty the game's own stdout.txt and stderr.txt. It then blocks in `WaitForSingleObject` for `timeout_ms`. On a timeout it terminates the child and reports "no answer within …". On exit code 0 it returns 1 and leaves `why` untouched. On any other code it reports only "it ended with exit code 0x…". The header now promises that on success `why` holds the first line the child printed. The renderer chooser relies on that to refuse a default OpenGL whose check names a renderer drawing on the processor. So Windows has to capture the child's output the way the POSIX side already does through its pipe.

I will create an anonymous pipe with an inheritable security attribute and then mark the read end non-inheritable. The write end becomes the child's stdout and stderr through `STARTF_USESTDHANDLES`. Stdin stays the parent's. `CreateProcessA` then needs inheritance turned on. The parent closes its copy of the write end right after the call, and on a failed start it also closes the read end before returning -1. If `CreatePipe` itself fails, that is a -1 as well, with the Windows error code.

Reading must not break the timeout, and a chatty child must not fill the pipe and then block on a write. A simple wait followed by one read would stall in that case, and the stall would look like the hang the check is meant to catch. A blocking `ReadFile` would ignore the timeout. So I poll instead. Each round drains whatever `PeekNamedPipe` says is ready, then waits on the process for 10 ms. Once the process has ended, the loop drains one more time to catch its last writes and then stops. The elapsed-time count only adds 10 per round, so the timeout is approximate, which is acceptable for a check like this. Output is kept up to 1023 bytes. Anything beyond that is still read but thrown away, so the pipe keeps flowing. On a timeout I terminate the child, wait for it, close both handles, and return 0 with the same message as before.

After the loop I skip leading CR, LF and spaces, and cut at the next CR or LF. That takes the first non-empty line and strips Windows line endings. Exit code 0 gives 1, with that line in `why`, possibly empty. A non-zero code keeps the existing exit-code text and appends ": " and the line only when the line is non-empty. This mirrors the POSIX wording.

The hwconfig writer tool now prints the path it wrote in full, so each platform needs `platform_absolute_path`. On Windows this is `GetFullPathNameA`. On success it returns the length without the terminator. When the buffer is too small, it returns the size needed including the terminator. So a result that is non-zero and below `size` means success, and anything else is -1.

Tests should cover these cases:
- A child that prints a line and exits 0 yields 1, with exactly that line in `why`.
- A child that prints leading blank lines and CRLF endings yields the bare text.
- A non-zero exit with output yields "exit code 0x…: line".
- A non-zero exit with no output yields no colon.
- Output far larger than a pipe buffer still finishes without a false timeout.
- A hanging child still times out and returns 0.
- For the path function, a relative path is joined to the working directory, and a buffer that is too small gives -1.